During an incremental update, the per-track progress line reads "Update track X ..." while a fresh backup reads "Backup track X ...", so the same step is described two ways. Both should show the same track label. An update should still add its re-used and copied counts.

Today WriteLibrary picks between two whole strings. It uses "BackupTracks" when there are no old copies. Otherwise it uses "UpdateTracks", which repeats the track wording in each language and adds the re-used and copied counts. So a translator keeps two versions of the same phrase, and the update output starts differently from a backup. I'd rather always build the label from "BackupTracks". For an update I'd add a separate row that holds only the parenthesised counts, "(%s re-used, %s copied)", in English, French and Chinese, and join it to the label with a space. Keeping the counts as their own translatable piece lets each language punctuate them its own way. The Chinese text uses full-width parentheses, for example.

"UpdateTracks" then has no callers and goes away. I'd search for any other use of that key before removing it. The update thread test should now expect "Backup track Four ... (1 re-used, 2 copied)", which pins down both the shared prefix and the joining space.